A load-unit catalogue file whose class header is intact is taken in whatever sizes and mass it holds. NaN, infinity, a negative mass or a height of 1e305 m all pass straight into the catalogue. From there they reach the plan, its calculations and the 3D view. Only the oldest headerless files are checked today, and only against a loose bound of 1000.

A unit that no load could really have should be refused as corrupt in both layouts. Its file on disk should be left exactly as it is. The bounds used should be the same ones the load editor and placed loads use.

Today tagItemData::Load reads a record with a class header and then checks only two things: that the kind is known, and that no bytes trail after the end. The dimensions, the centre-of-gravity distances and the mass are not checked at all. For the headerless fallback there is a check. It requires ar.AtEnd(), flag <= 1 and KnownKind, plus every one of the seven doubles being finite and lying between 0.0 and kPlausibleLimit (1000.0). That check exists only to tell whether the bytes really are an old record. A modern-layout file with NaN or 1e305 in it is therefore accepted as a normal item.

I want one rule that covers both paths, so I'll write a PlausibleValues helper in the anonymous namespace. It runs LadungGrenzen::DateiWertGueltig over m_dLaenge, m_dBreite, m_dHoehe, m_dSPLaenge, m_dSPBreite, m_dSPHoehe and m_dMasse. In the header path it fails with Corrupt at position 0 when any value is out of range. It sits after the kind check and before the trailing-bytes check. In the headerless path it replaces the inline loop, so kPlausibleLimit and <cmath> are no longer needed. I could keep the 1000 limit and add it to the header path instead, but that number has nothing to do with real loads. It would also leave the item loader, the placed-load reader and the editor free to disagree. Centralising the bounds in LadungGrenzen keeps them together. The placed-load reader in SIMPEXP_LADUNG2QOR2::Read gets the same treatment, with a separate position check.

One thing needs care: what exactly DateiWertGueltig accepts. It should reject NaN, infinity and negatives, and probably anything far beyond what the editor allows. Old headerless files were previously valid up to 1000, so I should confirm that the new bound still accepts every real old record, and that it doesn't wrongly turn a real one into "not a catalogue item". A centre-of-gravity distance of 0 and a mass of 0 must still pass, because the editor accepts a mass of 0.

For tests, the catalogue should build while skipping units with NaN length, infinite width, negative mass, a height of 1e305 and a NaN mass. It must not rewrite those files even though their stored path is stale. A good unit with the same kind of stale path should still be taken and rewritten with its own path. LoadItemDataFile should return false for each bad file, and ReadFileItemDataKind should give -1. The existing headerless tests should keep passing.